The transaction methods on the tile index are named `begin` and `commit`, and the private helper is named `run`. These bare names read like container iteration or a generic runner, so the call sites in the CLI are hard to follow. The index's methods should have names that say plainly what they do.

Today `TileIndex::begin` runs "BEGIN IMMEDIATE". `commit` updates the extent, stamps the `changed` key and `last_change`, and then issues COMMIT. The private `run` wraps `sqlite3_exec`. On a class, `begin` suggests an iterator, and `run` says nothing about SQL. I'm renaming them to `startChanges`, `commitChanges` and `execute`. A smaller wrapper or a RAII transaction guard would be a bigger redesign, and the callers already chain these calls with `&&` and report errors, so plain renames fit them. In the same spirit I'm renaming `Statement::orNull` to `textOrNull`, because it binds text or NULL.

This is behaviour-neutral. The header declarations, the definitions, the calls inside `create`, `updateExtent` and `commitChanges`, and both paths in `runIndex` (update and fresh write) all have to change together. Every other caller of `orNull` still needs a look. While I'm in the CLI, `exportFromIndex` calls `byGrid(tiles)` twice, so I'll compute `named` once before the loop and reuse it. The existing index create, update and export tests should pass unchanged. No new test is needed beyond building cleanly.